Several source and test files do not follow a consistent layout. Many lines run well past a 100-column width, short functions are written on one line, if/else bodies share a line with their condition, and access specifiers are indented differently from file to file. This makes the code harder to read in narrow editors and side-by-side reviews, and it adds formatting noise to future changes. Bring these files into a single consistent style, with lines kept within about 100 columns. Behaviour, output text and test expectations must stay exactly as they are.

The fault-checking file builds messages for values that do not fit their Fortran-style edit descriptors. A small `Check` struct records the first fault and formats the value with `shown`. `grid_fault`, `resampled_spacing_fault` and `summary_fault` feed it fields. The logic is fine. The problem is layout. `field` takes its signature on one very long line, and the `if constexpr` branches sit on the same lines as their conditions. The `shown(std::int64_t)` overload and `fits_depth_field` are one-liners. Several `c.field(...)` calls and the lineal-scale overflow check run past 100 columns. The corner-coordinate table is packed three entries to a line without any alignment.

The same drift shows up in the layout code and in the tests. There are long format constants such as `MAP_TITLE`, a one-line `nearest`, and long expressions in `halve`, `fit_page`, `write_map`, `page_shape` and `lineal_scale`. The test fixture has an unindented `protected:` and long `EXPECT_` lines. The cause is probably that these files were never run through the project's formatter, or were edited by hand after it ran. I would rather apply one mechanical formatter pass with a 100-column limit to every affected file than hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent and would drift again. A formatter pass also makes the result repeatable: anyone can rerun it and get no changes.

The rules I want are these. Functions always get a multi-line body. Each if/else body goes on its own line. Long argument lists wrap and align under the opening parenthesis. A long initializer breaks after `=` and continues on an indented line. Access specifiers sit two columns in from the class body. In the coordinate table, I want two entries per line with the braces aligned, so the NW/NE/SW/SE/centre pairs read as pairs.

The edge cases are mostly about text that must not change. String literals must not be split or altered. The fault messages such as "DOES NOT FIT" and "IS TOO LARGE", the format strings such as "(F8.3)" and "(F12.4)", and the expected record text in the tests are all compared exactly, so they should only move to a new line whole. `MAP_TITLE` has to stay a single literal containing the form-feed escape, with only the line break after `=`. Trailing comments such as "// new site" and the feet-per-degree note must stay attached to the statement they explain, even when the statement wraps. The `if constexpr` branch in `field` needs care too: splitting `if constexpr ... else ...` onto separate lines without braces must keep the same pairing of branches.

Beyond this file, the layout implementation and the summary and grid-file test files get the same treatment. There are probably other files in the project with the same issues, and I would run the formatter over the whole tree rather than stop at the ones I noticed. None of this touches signatures, default arguments such as the `"%.4f"` default for `how`, or evaluation order, so no callers need to change.

For verification, the existing tests are the real check. The summary tests compare whole records, and the grid-file tests compare exact error messages such as the truncated-file and unreadable-value texts. Those tests should pass unchanged, because their expected strings only move across lines. No new behavioural test is needed. What would help is a format check in the build that fails when the formatter would change a file, so the layout holds from now on.